The simulated machine our tests run against cannot yet answer the file-system questions that the directory-listing and file-utility code now asks. It has no way to list the entries a wildcard search finds, append to a file, report when a file was created, move a file to a destination that must not already exist, or give the short and long forms of a path. Tests of that code therefore cannot run without a real Windows machine. The simulator needs to answer all of these the way Windows does, so those paths can be tested deterministically, including injected failures.

The FileSystem interface is gaining FindEntries, AppendFileBytes, CreationTime, MoveNewFile, ShortPathName and LongPathName. The FileSystem interface declares them pure virtual, so the simulated machine must override them too or it stops compiling. The simulator already keeps a SimDisk, labels, unreadable drives, associations, shortcuts, working directories and SimFaults. SimOperationKind has new kinds for each operation, so each override can go through the fault machinery like the existing operations do. I'll put the bodies in SimMachineUtilities.cpp to keep the main file from growing.

The directory lister decides what to descend into by exact attribute values. It treats 16, 17, 20, 22, 48 and 49 as directories and lists a hidden-only directory (18) like a file. The simulator's attribute bits must therefore be exact: read-only 1, hidden 2, system 4, directory 16, archive 32. It must also list "." and ".." first in every directory except a root, because the lister skips those names and a root search on Windows returns neither. Creation times aren't tracked on the disk model, so I'll keep a side map keyed by path key. Files the test never sets get a fixed kDefaultCreationTime, which makes results predictable, and SetCreationTime lets a test choose the value. For short and long names I'll follow SimShortNames.h. Each part of an input path may be in either form, so I need a WalkEitherForm helper that resolves every part against both the long name and its 8.3 form. It returns nothing when a part names nothing, and an empty list for a volume root. The two conversions share one PathForm helper that takes the operation kind and a shortForm flag.

Tests should pin down several things. The "." and ".." ordering, with neither in a root. The attribute values reported for hidden and read-only directories. The default creation time and a set one. An append that creates a missing file. MoveNewFile refusing an existing destination. A round trip through mixed short and long parts.